The output code that writes the JSON results file, the pile tables and the report tables takes the engine's whole run object, so every output header pulls in the engine's run header. Output therefore depends on the engine, and it is hard to tell what the writers actually read. The values printed for the current analysis (head values, the table along the pile, envelopes) also sit inside the analysis store beside the solver's working state. The writers should depend only on a run view owned by the output layer, with the printed values kept there. The files written must stay exactly the same.

Today the JSON results entry points all take a RUN& and include engine/run.h. That covers RESULTS_OPEN, RESULTS_STEPS_CLEAR, RESULTS_STEP, RESULTS_ANALYSIS, RESULTS_PILE, RESULTS_PY_CURVE, RESULTS_PY_POINT, RESULTS_ENVELOPE, RESULTS_STIFFNESS, RESULTS_FINISH and RESULTS_CLOSE. The pile-record and table writers (RECORD_PILE_3D, WRITE_PILE_TABLES, RESULT_COLUMN_FLAGS) and the report/envelope functions (RESULTS_REPORT, WRITE_TABLE_L, ENVELOPE_*, SUMMARY_PILE_TABLES) work the same way. Inside, they touch only a few parts of the run: run.results (the RESULTS_OUT with the open JSON and CSV files), run.store (labels, piles, control, the analysis) and run.files for the report name. The profile values are read from STORE::an.RESULTS_TABLE. The header comments also say head values and envelopes come from STORE::an.

The trouble is layering. The output directory reaches up into the engine just to get a struct, even though all it needs is the output state, the store and the file names. The printed table is also a printing-pass result that lives in the analysis store next to the solver's data. I will add a run type in the output layer, in output/run_output.h. It will carry results, store and files, plus a printed record holding the values the printing pass produces: HEAD_*, RESULTS_TABLE and env. Every output function will take that type instead of RUN.

I am not going with a forward declaration of RUN. The functions dereference it all over, so the engine header would still be needed in every .cpp, and nothing would actually be decoupled. Passing STORE&, RESULTS_OUT& and the file table as separate parameters would lengthen every signature and every call site for no gain. One output-owned view keeps the call shape the same. It is mostly a type swap, except where a read moves to printed.

Some things stay where they are. profile_value still reads an.work, because the working arrays stay in the store. Only the table moves, so T now comes from run.printed.RESULTS_TABLE. axial_fixed and head_block keep reading run.store. The doc comments that point at STORE::an.RESULTS_TABLE, HEAD_* and env need to point at RUN_OUTPUT::printed instead. Comments that still name STORE::an.work or STORE::an.FRACTION stay, since those values do not move. Beyond these headers, the engine code that calls into output has to hand over a RUN_OUTPUT. How RUN holds or builds one still needs a look. So does every place that writes RESULTS_TABLE, the head values and the envelopes, which must now fill printed. If one of those writes is missed, the output reads a stale or empty table without any error.

For tests, the main goal is that output does not change. JSON results, the heads and profiles CSVs, the report tables and the envelopes should come out byte-identical on existing 2D and 3D runs, including a combination case where the demand-to-capacity profiles appear. A check that the profile columns equal what the printing pass recorded would catch a missed write to printed. It would also help to confirm that the output headers compile without engine/run.h.